The three caption-style buttons (size, background, position) each repeat the same read-change-save-refresh steps, and the "size background position" wording of a style is built by hand in more than one place. I want each of these written once, with no change in behaviour, so the copies cannot drift apart.

Right now sizePressed, backgroundPressed and positionPressed in CaptionStyleViewController each read MACaptionAppearance::style(), advance one field with CaptionStyle::after, write it back with setStyle, and call show(). Only the field differs. I'll pull the shared steps into one private member that takes a plain function pointer to mutate the style. All three lambdas capture nothing, so they convert to a pointer and I need neither std::function nor a template in the header. The header then needs only a forward declaration of CaptionStyle. Each handler shrinks to one line.

The same kind of copy exists for naming a style. The view description writes out the three nameOf calls, and the captionStyle scenario step has its own `named` lambda. I'll give CaptionStyle a name() method that returns the three names separated by spaces, in size, background, position order. That is the form scenarios already write and compare against, so the order must not change. A test should check that each button still advances just its own field, wrapping round, and that the preview description and the scenario's failure messages are word for word what they were.